The batch-file tests repeat what the window tests already check: the exact three lines for DHCP, static and no-gateway/no-DNS connections are also asserted when Apply runs through the harness. That duplication makes changes to the batch format cost double edits. The batch-file unit test should keep only what the window tests do not cover. That means cmd's special characters in the connection name are escaped, and the address fields of a DHCP connection are ignored even when they hold characters cmd or netsh would act on.

Right now the ordinary-connections test builds the expected three lines with a small lambda for four cases. It covers DHCP with junk addresses, a full static setup, a static setup with empty gateway and DNS giving "none", and a name full of cmd specials. It then loops over adapters ending in a backslash, quote, "!" or tab and expects buildBatch to refuse them. The Apply tests already compare h.batch() against the static Ufficio lines after cmdSetta. So the ordinary shapes are pinned through the window, and keeping them here only adds a second place to update. The refused-adapter loop probably overlaps with the test that follows about texts being refused or reaching netsh as given. I still need to confirm that test covers those adapters before I drop the loop.

I am replacing it with one focused test. The name "50% & <più> ^" must come out as "50%% ^& ^<più^> ^^" on the rem line. The adapter "A&B (1)" must pass through unchanged inside its quotes. For the DHCP connection I fill the address fields with a quote, "!", "%" and a newline. Those are characters that would be refused or would need escaping if they were used. The output must still be plain "dhcp" for both address and dns, which shows the fields never reach the batch. A comment says why the ordinary lines are not checked here.

A single exact string comparison is enough. It pins the escaping of %, &, <, > and ^, the line order, and the CRLF endings. Elsewhere the harness is moving to take the profile in its constructor, so the window tests that now carry the ordinary lines stay short.